When RIP ripples bars between a second-page system and a first-page one, it temporarily renumbers the first page's staves. If the command stops part way, for example because font metrics are missing or a record is damaged, that renumbering is never undone. The first page's items are then left on the wrong staves, and the score is silently corrupted. Whatever happens inside the ripple, every item should end up on its own staff, just as after a successful run. The ripple tests that are currently disabled should pass again, including the check that staves come back to their numbers afterwards.

In ripple_bars, after the courtesy meters on the higher original system are deleted, staves 1 to kSecondPageStaff − 1 are shifted up by offset whenever offset is greater than zero. This puts the two systems in music order as a and b. After that, a long straight run of work follows in the same function. It sorts the item store, computes the split bar from survey.bars, and selects, shifts and rescales the music in one of two ways depending on to_lower. It sets the split bar lines to the page width, adds courtesy meters, justifies both systems, carries clefs, and issues a "CW" command through cut_copy_paste_area. Only at the very end are staves from offset to layout::kMaxStaves shifted back by −offset, followed by a re-sort and rebuild_item_start_table.

The problem is that anything in that run can end the command by throwing. Justification without font metrics is one case, and probably so are bad records inside the edit calls. When that happens, the closing renumber never runs and the first page's items stay offset by hundreds of staves. The command reports that it was ended, but the damage remains in the score.

I want the undo of the renumbering to run on every exit path. The simplest way is to move everything between the renumber and the un-renumber into its own function, move_bars(in, survey, a, b), and wrap the call in try/catch(...). The catch reverses the renumbering when offset > 0 and then rethrows, so the existing reporting still shows "the command was ended". I considered putting an RAII guard object around the block, but an explicit catch-and-rethrow keeps the normal path the same as it is today: renumber back, sort, rebuild. The error path only has to restore staff numbers. Extracting the function also makes clear what is inside the protected region. move_bars needs only in.staves, in.bars, the survey and a and b, and it computes lower and higher itself for the meters, clefs and CW range.

On the error path I only reverse the renumbering, with the same call the success path uses. I do not attempt any re-sort or rebuild there. Half-done moves and scales are not rolled back. The promise is only that items keep their own staves, not that the music is unchanged. Whether the item store is left in an order the next command tolerates probably needs a look. The `if (offset > 0)` guard applies on both paths, so a first-page-only ripple behaves as before.

Nothing outside this function should need to change. I will check, though, that whatever catches the rethrown exception is the one that shows the "command was ended" message, so the user still sees it.

For tests, I will re-enable the disabled cases: refusing renumbering past staff 256, the second-page system rippling into the first page, and the clef carried into the lower system. The second-page test should also check that every item ends on staff 1 or 201. A new test should point the data folder at one without fonts, so justification fails after the renumbering. It should run "RIP 1 201 1 1", assert that the ended message was shown, and then check that every item is still on staff 1 or 201.